Volumes copied over from Windows sometimes hold one folder in two letter cases side by side, such as "Masters" and "masters", or "Logs" and "logs". The server treats paths case-insensitively, but when both spellings exist it can look in the wrong one. Then a master file seems missing, or a day's log folder gets made in a second spelling. What is wanted: both spellings act as one folder. A path goes to the spelling that already holds it, otherwise to a fixed, repeatable choice, and new folders are made only once. The operator should also be told, once per such folder, that it exists in several spellings.

`VolumePath` maps a Windows-style path such as "\VarnholtSoftware\Data\masters\VyNSEScripsV3.dat" onto the volume folder. It matches each part regardless of letter case. `CheckOrMakeFullPath` builds on it to create the folders. The existing test of this only covers one spelling per folder. When a folder exists in two spellings, the resolver probably settles each part on a single match, chosen by whatever order the directory listing gives. So a file that sits in the other spelling is not found. The choice may also differ between machines or runs, and a missing folder may be made beside both. That needs confirming in the resolver, but whatever it does today, no rule covers this case.

The rule I want is "each path takes the spelling that holds it". When a part has several case-insensitive matches, I look one level deeper. I prefer the spelling in which the next part of the path exists. For a folder path ending in a separator, I prefer the spelling that holds anything at all. So "Intra\" goes to the non-empty "intra", and "masters\" goes to "Masters", which holds the masters file. When no spelling holds the rest of the path, I take the first in name order. Byte order puts "Import" before "import", so "import\c.csv" lands in "Import" every time. A simpler rule, always first in name order or always the spelling written in the path, would be deterministic. But it would hide files that already exist in the other spelling, and that is the actual failure.

The same rule settles folder creation. `CheckOrMakeFullPath` for "logs\261213\" creates "Logs/261213", the first in name order because neither spelling holds 261213. A later "Logs\261213\RTLogs\" creates RTLogs inside it. After that, "logs\261213\err.log" resolves into "Logs", because "Logs" now holds 261213. There must never be a "logs/261213". Creation therefore has to go through the same resolution as lookup, part by part, rather than building a path string and calling create_directories on it.

For reporting, I add a way to install a log callback, `SetSpellingsLog`. Each group of spellings is told exactly once. The line reads "One folder in several spellings:", then the full paths in name order, then "(each path takes the spelling that holds it)". The server resolves paths before its log is set up. So groups met while no callback is installed are held, and handed over when one is installed. Once told, a group is remembered and not repeated. The test needs a small word splitter to build the expected lines, and it sorts the collected lines because the order in which groups are met is not the point.

Cost matters, because `VolumePath` is called for every bhav-copy line and similar work. Reading directory listings on every call would be slow. A companion benchmark measures a resolve through a 250-file folder, with and without a second spelling of the data folder. Caching listings, and rereading only folders changed within the last few seconds, keeps the steady state cheap and still sees fresh folders.

The test should pin down these cases: a file found in the spelling that holds it, in each direction; an empty spelling never winning a folder path; a name held by neither going to the first in name order; a new day made once and then reused from both spellings; one log line per group; and lines held back before a log exists, delivered once, when one is set. The main-form test probably checks that a whole start runs over such a volume.